A broadcast start can be held up by name resolution. Before the output even starts, the stream worker resolves the server's name to decide which earlier broadcasts count as rivals at the same place, so a slow or dead name server delays every start. Quitting can also hang while libobs' connect thread is still waiting on a lookup. Starts should begin at once, with rival detection still working while the name is unresolved, and quit should finish promptly. The video encoder should also be selectable, so a run can use libobs' own x264 and be compared with the engine's.

Today `startOutput` builds the job for the set's worker. On the first start for a given server and key, that job calls `PublishTarget::resolve(server, key)` and caches the result in the life. The worker therefore sits in a name lookup before it waits for rivals and before the output starts. libobs' connect thread then resolves the same name again. So the host waits for two lookups where one would do, and the first exists only for our own rival check. When the name server is slow, every fresh start takes the full lookup time. I want the set's own lookup off that path.

The plan is to parse the target from the address only and cache it in the life under the same lock, keyed by server and key as now. Starting the output no longer waits on a lookup. The name lookup runs beside the start on a thread that nothing waits for or joins; I'll call it `lookUpBeside` and put it in a new `_Rivals` part with the rival bookkeeping. `mayPublish`, `noteClosed` and `forgetEndedLives` move there too. I considered resolving asynchronously and having the start wait up to a limit, but any wait brings the delay back. The rule has to be that a broadcast of ours at the same port, application and key, under another name whose addresses are not yet known, counts as a rival. The rival logic then needs no lookup result to be conservative.

Moving the set's lookup aside does not fix quit. libobs joins its connect thread when an output ends, and that thread may be blocked in the resolver with no way to cancel it. `joinRetiredOutputs` would block for as long as the lookup takes. Since this happens only at quit, I can be blunt about it. While any retired worker is not done, I scan /proc/self/fd. For each socket whose peer port is 53, over IPv4 or IPv6, I shut it down to wake the resolver's poll, then dup3 /dev/null over the descriptor so its next step on it fails and it gives up on that server. A retry opens a new socket, which the next pass cuts, so the loop repeats every 20 ms. I skip descriptors 0 to 2, the directory's own descriptor, non-sockets, and sockets with no peer.

There are edge cases. Unconnected sockets have no peer and are left alone, so a resolver that does not connect its UDP socket would slip through. This probably needs checking against the libc in use. A descriptor can close and be reused between the checks and the dup3, but the window is small and this runs only at quit. The lookup threads that nothing joins get cut too, which is fine at that point.

The encoder change is separate but in the same file. `makeEncoders` uses a configurable `video_encoder_type` instead of hardcoding `obs_x264`. `dropEncoders` tells `LiveVideoEncoder` to forget the encoder before releasing it, because a new encoder could get the same address and inherit stale state. The soak drill and `livecore_push` gain a way to pick libobs' x264, and `HoldingProxy` can bind a chosen address and port.

Tests should check several things. A start to a name that resolves slowly still starts the output at once. A same-key broadcast under a different, unresolved name is treated as a rival and retried on refusal rather than reported. Quit completes while a connect thread is stuck in a lookup. The drill should run with both encoders.